Every message box's title bar currently ends with the main window's caption, e.g. "Confirm - club.sms* - Pelorvane". The window caption should appear only where intended: as the general error box's caption. Other dialogs should show just their own caption.

Today updateCaption in the main window pushes the caption into QGuiApplication::setApplicationDisplayName, and showErrorMessage reads it back from applicationDisplayName for the Critical box's title. The display name is global, so the desktop appends it to the title of every top-level window, including the confirm and warning boxes that messageDlg builds from kindCaption. The result is the doubled title. Using the display name was a convenient shared store, but its side effect is the bug.

I will keep the caption in a file-local static QString. I will expose it through setApplicationTitle and applicationTitle, declared next to showErrorMessage with a comment explaining why it is not the display name. updateCaption calls the setter, and the error box reads the getter. The hook path in showErrorMessage stays unchanged. The caption test in the main-window test file should compare against applicationTitle() after creation and after saving, instead of against the display name.